The kill-mode soak, which runs a write in a child process, SIGKILLs it at random moments and checks the library and settings afterwards, needs to be runnable as `tavu-tool soak --kill remove|save|scan|settings [--points N] [--seed S]`. It needs a usage text and clear exit codes: 0 when every point is fine, 1 on a fault or a setup failure, 2 for bad usage. Its report says only how many children were killed. A kill that lands between writes proves little, so the report should also count the kills that caught a write in progress. The remove and save jobs should also be large enough that such kills actually happen.

At present each point in the kill run resets the library copy (or does nothing for the settings target), starts the child and calls KillAfter with a random moment. It then counts the point either as killed or as finishedFirst, checks the files and runs the work to the end. A "killed" count says nothing about where in the work the kill landed. If most kills fall in the gaps between transactions, the integrity and half-written checks pass trivially and the soak looks stronger than it is. With kLibraryTracks at 300, the remove and save jobs probably spend only a small share of their time inside writes. So I am raising the count to 2000. That gives more batches and a longer window, and a random moment within the unkilled run's duration is more likely to fall inside a write.

To tell whether a kill caught a write, I will look at what the dead child leaves behind rather than have the child report its state. It dies with SIGKILL and cannot report anything. The leftovers are also exactly what the next run has to cope with. For the database targets, SQLite's rollback journal is there while a transaction writes. I will require the journal to exist and to have a non-zero size, because an empty journal left by truncate style handling does not mean a write was cut off. For the settings target, QSettings holds its lock file from reading the file to renaming the new one over it, so the lock file's existence is the signal. Both checks use the error_code overloads so a racing or missing file does not throw. One quirk: file_size reports a failure as the maximum value, which would count as "in write". The exists check before it makes that unlikely.

The order matters. CaughtInWrite has to run right after the kill and before CheckKilled and RunToEnd, because the next run rolls back the journal and clears the lock. The new killedInWrite counter is a subset of killed, so I only increment it inside the killed branch. It also goes into the result struct and into PrintKillSoakResult, between killed and finished-first.

For the command, RunSoakKillCommand takes the arguments after `soak`. Every option takes a value, so a trailing option with no value fails with "needs a value" and exit code 2. --kill goes through KillTargetFromName. --points must be between 1 and 100000, and --seed must be 0 or more. Anything else is an unknown option in kill mode. A missing --kill is also a usage error. The tool path comes from /proc/self/exe, so the child runs the same binary. A setup failure goes through Fail with the escaped error, which probably gives exit 1. Otherwise the exit code follows result.Ok(). User text is passed through EscapeLineText so that each output line stays a single line.

The usage text, kSoakKillHelp, describes each target and each output line. It states 2000 tracks and 3 scanned tracks, so it has to stay in step with kLibraryTracks and kScanTracks. The soak command's dispatcher still needs a look: it has to route `--kill` here and include this text in its usage. Both declarations go in the header.

Tests should cover the usage errors and their exit code 2: an unknown target, an out-of-range --points, a negative seed, a missing value and a missing --kill. They should also check that the printed report has the killed-in-write line in its place, and that killedInWrite never exceeds killed. A modest run of the remove or save target should also check that killedInWrite comes out above zero, which shows that the larger library really puts kills inside writes.